Native code can get promises that are already settled, or build one through PendingPromise, but it has no easy way to create a pending promise and keep the raw resolve and reject functions to settle it later. Bridge code needs those functions so it can settle promises on its own schedule.

Right now the promise helpers work through PendingPromise. It holds protected engine values and settles them by calling the stored function and reporting any exception. makeResolvedPromise and makeRejectedPromise are built on top of it. None of these gives a caller the engine's own resolve and reject objects. A caller that wants to store them, or pass them on, has to call JSObjectMakeDeferredPromise by hand each time. I'll add a small helper in the style of the JavaScript Promise constructor. It makes a deferred promise, runs the executor at once with resolve and reject, and returns the promise. Each function takes one argument.

I'm not wrapping these in PendingPromise, because the caller should decide how to protect and keep them. This helper does not check the exception out-parameter, so a creation failure would hand null functions to the executor. That probably needs a look. The header needs <functional> and a comment. A test should check three things: the executor runs synchronously, calling resolve settles the returned promise, and calling reject later rejects it.